The colour table is called `cols` in some places and spelled out in others, for example as the `StyleChoice` member, as a parameter of `styleChoiceOf` and the palette helpers, and in `LegendWidget::paint`. The abbreviation reads poorly, and the table should carry one clear name throughout.

Right now `StyleChoice` stores its palette in a member named `cols`, initialised from `defaultPalette()`. `styleChoiceOf` takes a `const Palette& cols` and copies it across. `bandLooks` passes `style.cols` on to `bandColour`. Further down, `paletteEntry` and `bandColour` also name their parameter `cols`. The type is already `Palette`, so the member and parameters should just be called `palette`. That matches the type and the existing names `paletteEntry`, `paletteIndex` and `paletteCounter`.

In `LegendWidget::paint` I'll use `colours` rather than `palette`. The widget reads the table as the swatch background colours, and the word fits how it indexes each swatch. Nothing here changes behaviour, so tests only need to keep compiling and passing. Anything else that reads `StyleChoice::cols` has to be found and renamed with it. I'll probably search the project for `.cols` to catch those.